Pool identities are turned into hex text by several separate private helpers across the library and tools. They are written differently, so nothing guarantees they agree. When a degraded pool is opened, a missing member's path is shown with the native path-to-string conversion rather than as UTF-8. That can garble non-ASCII paths. Identity text and member paths should read the same everywhere.

In this file, open_degraded_images names a missing member in one of two ways. If path_of_missing finds a supplied path, it uses path->string(). Otherwise it uses "identity " plus a file-local hex_identity. That helper is one of several near-identical copies. The check tool has its own in a namespace with a header declaration. The scrub code and ctl discovery each have one built on snprintf("%02x"), and discovery's is just called hex. All of them produce lowercase two-digit-per-byte text, but they can drift apart. I'll have every caller use one shared hex_identity from lib/core/identity_text.h. The check header will include it in place of its own declaration, and the now-unused <cstdio> includes go away.

Separately, path->string() on a platform whose native path encoding isn't UTF-8 may mangle or throw on non-ASCII names. Discovery already prints paths with platform::utf8_of, so I'll do the same here. Tests should pin the hex format (lowercase, byte order, fixed width) and check that a degraded open whose missing-member path has non-ASCII characters reports that path correctly as UTF-8.